While playing, the views repaint far more often than the UI timer ticks. Every field a tick assigns, such as the playhead time and the meters, announces its own change. On top of that, each block from the meter tap repaints on its own, out of step with the ticks. Each tick should reach the views as a single change, with the meters shown together with the playhead.

Today each assignment to a Published field calls publishChange, which emits changed() straight away. One tick of tickPlayheadAndMeters assigns currentTime, the meter levels and probably more, so one tick means several view refreshes. receiveMeterLevels also writes meterLeftDB and meterRightDB directly whenever the tap delivers a block while playing. The tap's blocks and the ticks do not keep step, so every block adds another repaint. I don't want to give up the "every assignment publishes" rule, since views re-read everything. Instead I hold announcements for the length of a tick: the body moves into advanceOneTick, publishChange only records that a change happened while holdingChanges_ is set, and one changed() is emitted at the end if anything was held. That covers the early returns as well, such as the read-failure path.

The tap levels now wait in pendingMeterLevels_ until the next playing tick applies them. The stopped path clears them, so stale levels never show up later, and the at-rest decay stays as it is. The header comment has to say that ticks are the exception to immediate publishing. Tests should pin down three things: one tick gives exactly one changed(), a tick that assigns nothing gives none, and tap levels appear only after a tick.